The pencil ignores how hard a pen is pressed. Every stroke from a tablet comes out as dark and as wide as a full press, so artists cannot shade lightly or taper a line the way a graphite pencil allows. A lighter press should lay less graphite, stop at a lighter darkest gray and draw a thinner unsmoothed line. A full press must still match what a mouse draws today, and a pen resting with no pressure should leave no mark. Strokes must still replay to the same pixels, because the undo history depends on that.

Right now `PrepareDarkening()` takes no input. It sets `m_nFloor` straight from `GradeFloor[m_nGrade]` and sets the centre strength from `GradeStrength`, cut to six sevenths when smoothing is on. It then builds `m_darkenMagic` from the square of the gap between 255 and the floor. `DabAround` passes the raw kernel weights to `Darken`, and the unsmoothed path runs `m_nWidth` parallel walks. None of this depends on the pen, so every segment is drawn at full strength. `RecordStrokePoint` also stores only x and y, so even if the live drawing used pressure, a replay could not reproduce it.

I want a single pressure value to shape every constant of the darkening rule. The span below white, `255 - GradeFloor`, gets scaled by pressure, and the floor becomes 255 minus that scaled span. The centre strength is scaled by the same factor, and so are the neighbour kernel weights in `DabAround`, using the pressure the constants were last prepared for. Because strength and reach shrink together, a light touch keeps the same shape and is only shallower. I could clamp the floor or lower only the strength, but then a light stroke would still reach the full darkness of the grade after a few passes, which is not how a pencil behaves. The constructor and `SetOptions` prepare for `kFullPressure`, and at that value every number must equal the grade's own, so mouse drawing does not change.

Width is handled separately. I derive a line width from `m_nWidth` times pressure, rounded up by adding `kFullPressure - 1` before the shift, and never below `kPencilMinWidth`. The unsmoothed loop then walks from `-(w/2)` to `w - w/2 - 1` using that width. With this range each narrower line's walks are a subset of the wider line's walks, so more pressure only adds walks and never moves them. Along with a larger strength and a lower floor, this means more pressure never produces a lighter pixel.

Pressure zero is the edge case. The span becomes zero, the floor becomes 255, and every pixel is already at or below the floor, so `Darken` should change nothing and should never reach its division. The magic number still needs a nonzero divisor, so I compute it from the larger of the span and 1. The line width falls back to the minimum, which is harmless because nothing darkens. Preparing all this is not free, so in `OnPointerMove` I only re-prepare when the new pressure differs from the prepared one. Each segment uses the pressure at its end point.

Determinism for undo means the pressure has to travel with the stroke. The press and every move record it alongside the coordinates. The replay path that feeds recorded points back into the tool still needs a look: it has to set each point's pressure before the matching move, or replays will diverge. The eraser gets the same treatment in its own file. The comment in the header and the comment on the rule's constants should describe pressure as an input.

Tests should pin down several things. At full pressure, output should match the old output pixel for pixel for each grade, width and smoothing setting. At zero pressure, a stroke should leave the paper unchanged. Pixel values should be monotonic as pressure rises. The unsmoothed line's walks should be nested as width shrinks. Replaying a recorded stroke with varying pressure onto the same starting pixels should give identical results.